When the audio input's server goes away in the middle of a recording, the recording is lost along with it. Only the output can recover from this today. The recording should instead pause, pick up again once the same input device comes back, and keep the gap as silence so that its timing still lines up.

The header already gives the output a way to drop a stream whose host ended it and set `output_lost`. The input has nothing like that, so a capture cannot outlive the loss of its server. I want two matching calls. The first drops a failed input, and if that input was capturing it sets `input_lost` and leaves capture on. The second rebuilds the input on the same device and keeps feeding the same channel. Blocks still waiting in that channel must not be thrown away, and the capture must not be stamped again, because either would shift the recording. The time between the last block of the old stream and the first block of the new one gets counted as lost frames. That way playback fills the gap with silence.

I could reuse the normal open path, but it calls `set_capture`. That restamps the capture and clears the loss state, which is exactly what a resumed recording must avoid. The other files I am changing should move the shared opening steps into one helper and pass in a different capture start for each case. When `make_block_room` swaps in a new channel, it should carry over the lost tail. A test needs to cover a few things. A running stream is not dropped. A failed one is dropped. Its replacement keeps the blocks that were queued and counts the gap exactly once. Frame counting from nanoseconds should round to the nearest frame and never count backwards.